Large items are still compressed with zlib, so saving a big file takes much longer than saving the same amount of data split across small items, which already go through the much faster libdeflate. Large items should be compressed with libdeflate too, still in parallel on the workers. Each item must still end up as one valid zlib stream that existing readers can inflate unchanged. Slightly weaker compression at block joins is acceptable in exchange for the speed.

Today `VLDeflate` uses two compressors. Whole items go through libdeflate. A large item is cut into blocks that workers compress with zlib, each block primed with `dictionary`, meaning up to `dictionarySize` (32 KiB) of the data before it. Each block ends with a sync flush, or with the final block if it is the last one, so the pieces join into one stream. The priming is what ties large items to zlib. I want one fast compressor throughout, so I'm dropping the dictionary. Each block becomes self-contained, with no back-references into earlier data. That lets libdeflate compress it on its own. The cost is some lost matches in the first bytes of each block, which is small next to the block size. Keeping zlib and only tuning it would leave large files on the slow path. Priming libdeflate is probably not possible through its API, so I won't try.

`compressBlock` loses its dictionary pointer and length, and `dictionarySize` goes away. Every caller that gathered the preceding 32 KiB has to stop doing so. The blocks still have to end on a byte boundary and not be marked final, except the last. The implementation needs care here, since libdeflate naturally produces a final block. The stream header, `adler32Combine` and the trailer stay as they are. Tests should inflate multi-block streams through `inflateWhole` and compare them byte for byte with the input, including an empty item and an item ending exactly on a block boundary.